In the file-dialog test helper that clicks the accept button, the watcher that answers a confirmation message box keeps looking for about a second. If a message box from some later, unrelated step appears in that window, the watcher grabs it, answers No, and writes into an accepted-result object that may already be gone. It should only handle a box raised while its own dialog is still up.

Right now ClickAccept arms WhenUp with a finder that returns whatever QApplication::activeModalWidget() casts to a QMessageBox. There is no link to the file dialog being driven. The watcher keeps looking for a while after the click. If the dialog closes and another test step pops its own message box in that time, the handler records that box's text into accepted.Question and calls done(QMessageBox::No) on it. That reference is captured by reference, so the referenced TAcceptedFileDialog may no longer exist. I already hold a QPointer<QFileDialog> called guarded. I can capture it by value in the finder and return nullptr unless guarded is non-null and guarded->isVisible(). A deleted dialog and a merely hidden one then both stop the match.

I keep the handler as it is. The finder is where a wrong box should be rejected, and changing the handler alone would still close other people's boxes. One edge case: the overwrite prompt appears while the dialog is still visible, so that path is unaffected. A test should accept a dialog and then, right after it closes, show a separate QMessageBox. That box must stay open and untouched, and Question must stay empty.